Exporting the order grid only ever produces an Excel workbook. Users who want the same cells as a CSV file have no way to get one. The save dialog at the end of the export should offer CSV as a second file type. Choosing it should write the grid's cells as CSV text to the chosen path, while a cancel still ends the export quietly.

ExportToExcel fills the workbook layer, finishes the progress, and hides the application. It then calls book->Close(true), which asks the user where to save. The save question is moving from a bare path to an answer that carries a file type, workbook or CSV. So when the user picks CSV inside Close, the book needs some way to produce text instead of xlsx. The workbook layer knows nothing of the grid. I'm therefore handing the book a callback before Close that calls xl::writeCsv on the grid with the chosen path and the parent for messages. The question comes last, so the cells have already gone into the workbook layer. The CSV is read from the grid again rather than from the workbook's cells, which keeps the text identical to what the grid shows.

The lambda captures grid and parent by reference and by value, and it only runs inside Close, so the grid outlives it. A test should drive the real dialog: pick the CSV filter, read the file back with Python's csv module, and compare it against the workbook of the same grid. It should also check that a name typed without a suffix gets .csv, and that exports which end early leave no temporary files behind.